The simulator can't model losing power partway through a flash operation. Today every erase or word program either finishes or never starts. Because of that, there is no way to check how firmware or an updater recovers from a sector left half erased or a word left half written. I want to be able to pull the power at a chosen erase, right after a chosen word program, or at a chosen virtual time. The flash and its kept file should then hold exactly what a real chip would be left with, and the run should report where the cut fell.

The chip model tracks which operation is under way through state_, with Programming or Erasing. For an erase it keeps opSector_, where a negative value means the whole chip. For a program it keeps opWord_ and opData_. Nothing can stop an operation midway, though, and nothing reports what the chip was doing. I'll give the chip a CutPower that leaves the cells the way the documented half-done behaviour describes. An interrupted program has had only its high byte's bits pulled toward 0, so I AND the current cell value with opData_ | 0x00FF. An interrupted erase has the first half of each affected sector filled with 0, and the other half stays as it was, following the program-then-erase sequence of the embedded erase. The chip then goes back to ReadArray. CutPower returns the state it interrupted, or ReadArray if it was idle, so the caller can record what happened.

The bus side also needs to know how long an operation takes. That way a time-based cut that falls inside an operation under advanceClock can interrupt it instead of landing after it. So I'll add OperationUs, which picks the program, sector-erase or chip-erase time from kFlashTiming, using the max figures when slow_ is set. I'll also expose OperationSector and OperationWord so the cut can be reported. Tests should pin down a few things: the byte pattern of a cut program; half of each sector zeroed for a sector erase and for a chip erase; a cut while idle, which returns ReadArray and leaves the array untouched; and the kept file matching the chip after a cut.